A YCbCr JPEG TIFF page whose orientation tag is anything but top-left opens differently through the one-pass reader than through the image library, which turns such pages. Both paths should give the same picture, so these pages should go to the image library.

Right now passLayout accepts an 8-bit contiguous JPEG page with YCbCr photometric. It asks libtiff to convert to RGB through JPEGCOLORMODE, sets l.ycbcr and treats the page as RGB. It never looks at TIFFTAG_ORIENTATION. FreeImage, though, reads YCbCr through libtiff's RGBA reader, which flips rows or columns for any orientation but ORIENTATION_TOPLEFT. So for orientations 2 to 8 the pass gives a picture that differs from what the library returns. The simplest fix is to refuse these pages in passLayout so they fall back to the library. Copying the RGBA reader's turning inside the pass would be more work and more risk for a rare case. I read the tag with TIFFGetFieldDefaulted, starting from TOPLEFT so a missing tag still counts as orientation 1. I check it before TIFFSetField, so a refused page never has its colour mode changed. Whether non-YCbCr pages need the same check is left for a separate look.

A test should write a 301 x 203 YCbCr JPEG page for each orientation from 1 to 8. It should expect TiffReadInOnePass to succeed only for orientation 1, and check that every page opens as the library opens it.